Several source files in the makefile writer and the external-command runner each define their own little deleters for malloc'd and heap-allocated text, under different names (CString, HeapString, HeapText, MallocText). The copies drift and make each file noisier than it needs to be. In the flags file, the wmake environment-reference expansion also sits among unrelated flag-building code. We want one shared set of owning pointer types used everywhere. We also want the environment expansion moved out of the flags file, with exactly the same behaviour. Generated makefiles must not change.

Right now the flags file defines a FreeDeleter and a MallocText alias, plus a HeapDeleter that calls HeapFree(0, 0, p). It then spells out std::unique_ptr<char, HeapDeleter> by hand to hold the result of GetMPIIncludeFlags. The other makefile sources repeat the same pattern. One calls the types CString and HeapString, and its HeapDeleter takes void* instead of char*. Another adds FileCloser and DirCloser. The external-command runner has its own HeapText. None of these differ in meaning, so I'll point every file at one shared header of owning types and delete the local copies. The local names stay close to what callers already write: MallocText, HeapText and a DIR owner. The deleter for FILE handles probably belongs in the shared header too. The unnamed namespaces stay as they are; they just lose the duplicated structs.

The flags file also holds HasWmakeEnvironmentVariables and ExpandWmakeEnvironmentVariables, along with their constants. Those constants are the "$(%" prefix, a 255-character name cap, a limit of 64 replacement passes and a 4095-character ceiling on the expanded text. This code is about directory texts, not compiler flags. So I'll move it out, probably next to the other directory-text handling the makefile writer is gathering, rather than keep it here. The function's declaration has to follow it. Every caller that reached it through the flags header needs a look, and so does any includer that only pulled in the flags header for it.

The expansion has quirks I must carry over unchanged. It returns null when the text contains no reference at all, because nothing is released until one pass completes. It also returns null when an allocation fails. An unterminated reference stays as written. An unset variable expands to nothing. A name longer than 255 characters is cut, not rejected. Once the length ceiling would be passed, or after 64 passes, it stops and keeps the last completed text, so a self-referencing variable ends. Callers probably rely on the null-means-unchanged convention, so I won't tidy it.

Tests should pin all of that down:
- No-reference input yields null.
- A single reference is substituted.
- Nested references expand across passes.
- A variable that refers to itself stops after the pass limit.
- An over-long result leaves the prior text.
- An unterminated "$(%" is left intact.

On the ownership side, a quick check should show that heap text from GetMPIIncludeFlags and ExecuteAndCaptureExternal is still released through HeapFree, and malloc'd text through free. Generated makefiles should come out byte-identical.